When a session reads a table through Consulta for the first time, the query can come back missing rows on PostgreSQL. For example, a select * on a table with four records opened in a fresh session does not return all four. SQLite does not show the problem. Opening a query should always return every row the statement produces, no matter which engine is used and whether or not this is the session's first access to the table.

Consulta::Open prepares the statement and reads its record. It then builds campos_ column by column, and for each column it searches the tables in the Traducao for a declared Coluna. Only after that does it step through q.next(), converting each value with ConverteLido. The table lookup is where the trouble starts. The first time a session touches a table, that lookup probably reads the table's columns from the engine, which means running another statement on the same connection. With PostgreSQL's driver, that extra statement drops whatever rows of the open query have not been fetched yet. The loop over q.next() then sees an empty or truncated result.

The fix is to fetch first and look things up afterwards. Right after q.record(), I drain the query into linhas_ as raw QVariants, sized to registro.count(). Only then do I build campos_ from the catalogue. Finally I go back over the stored rows and convert each value in place. I considered caching the catalogue before running the query, or opening a second connection, but draining first keeps the fix inside this function and costs nothing extra, since every row was being stored anyway. The existing rule still holds: a column of type Desconhecido takes its type from its first non-null value. I have to read that value before overwriting the cell. Taking a const reference and then assigning linha[i] is fine here, because ConverteLido is evaluated before the assignment.

A test should open two fresh sessions. The first runs count(*) and should get 4. The second runs select * and should get all 4 rows, and its "Numero do Documento" column should still report size 10, showing that the declared structure still applies.